The analyze command can only read spectrum or average files given on the command line, or a campaign via --tree. Users want it to read waveform data straight from miniSEED files (--mseed) or an SDS archive (--sds). At least one of these inputs should then suffice, and it should refuse to run with none.

Right now parseCommandLine wires in the reference-curve, campaign and unit option groups. It rejects --tree together with positional FILE arguments. It raises a RequiredError for FILE when both the tree and the file list are empty. So a run that draws only on an archive source would fail that check, and the FILE help text tells users only about --tree. I'll register the archive option group the same way the other groups are added, with an addArchiveOptions helper. That way the shared validation probably lives next to the option definitions and not in this command. I'll widen the FILE requirement so an active archive also counts as input, and update the help string to mention --mseed and --sds.

For conflicts I'll call checkArchiveOptions. I pass it whether a campaign prefix is set, and whether positional files or a tree are already given, so it can reject mixing input sources. What exactly it rejects still needs a look at the helper. Tests should cover these cases: archive-only input parses; no input of any kind still reports FILE as required; files or --tree combined with an archive option are refused; the existing --tree with FILE exclusion still fires.